When a row that holds an outline node is cleared with ClearRows, cleared with ClearRect starting at column 0, or removed with RemoveRows or DeleteRows, the grid still counts that node. NumNodes stays too high, and the grid keeps behaving as an outline after its last node is gone. The count should follow these plain row operations. Clearing columns other than column 0 must leave nodes alone.

The grid keeps a running node count in FNumNodes. A row is a node when its column 0 cell properties carry a graphic of type ctNode, and NodeGraphic(displRow) is the check for that. The plain row operations throw away that column 0 data without lowering the count, so NumNodes drifts above the real number of nodes. Anything that tests the count, such as the outline walks or GetParentRow, then still treats the grid as an outline. The fix I want is a helper, ForgetNodesInRows(fromRow, toRow). Before the data goes, it clamps the range to the grid and lowers FNumNodes once for each row in that range that NodeGraphic still reports as a node, stopping once the count reaches zero. It returns early when the count is already zero. Counting before the data is gone is simpler than recounting the whole grid each time. ClearRows, RemoveRows, DeleteRows, and ClearRect when its rectangle includes column 0 still need to call it, and I have to check each of them.

NodeGraphic runs for every row during these walks, so I make it cheaper. It reads Objects(0, row) directly and does two dynamic_casts. It also returns nullptr when the grid has no columns. The test should build the nested outline, apply each of the four operations to row 3, and expect NumNodes to be 1. Clearing row 2 should then bring the count to 0 and make GetParentRow(4) return -1. Finally, after adding a node at row 5, clearing columns 1 to 2 over every row must leave the count at 1.